The screenshot program for Capform saves a picture of each settings-window tab. It never shows what a user sees when the disk fills in the middle of a job. That question, offering to retry or to discard the job, matters to users. Without a picture it cannot be documented or reviewed alongside the tabs.

After the tabs, the screenshot run should also raise that question as a real job would put it: an out-of-space error on the destination folder, with pages still on the scanner. It should save that picture as OUTDIR/capform-disk-full.png, answer the question, and finish as before.

Today the program drives the window from a single `wxTimer`, `timer_`, stepping through `step_`. It selects each notebook tab, captures the frame's own GDK window with `Capture`, and prints the path. Once the steps run out, it stops the timer and closes the frame. I want one more step after the tabs, at `step_ == 4 + 2 * std::size(tabs)`, that puts up the disk-full question. Only after that does the final `else` close everything.

To put the question as a job would, I build a `scan_engine::DiskFault` the way the engine reports one. Its folder is the settings tab's `DestinationDirectory`, its code is `ENOSPC`, its reason is `std::strerror(ENOSPC)`, and it has 4 pages on the scanner. I pass it through `scan_engine::DiskFaultText`, along with the engine's own title and its retry and discard labels, into `notebook->Ask` with `wxICON_ERROR`. That way the picture shows the real wording rather than text copied by hand. Using `strerror` needs `<cstring>`, and `ENOSPC` needs `<cerrno>`. I select tab 0 first so that the window behind the dialog looks ordinary.

The snag is that `Ask` is modal. It sits inside `timer_`'s handler, so `timer_` cannot tick again to take the picture while the question waits. I therefore give the dialog its own one-shot timer, `dialogTimer_`, started at 800 ms just before the call. Its handler runs inside the modal loop, captures the dialog, and then answers it so that `Ask` returns and the main timer carries on to the close step. Answering with `GTK_RESPONSE_NO` is probably the discard side. For a screenshot that choice hardly matters, as long as the dialog goes away.

Finding the dialog is the other problem. A message box under wxGTK is probably GTK's own `GtkMessageDialog`, not a wx window, so the frame's handle is no help. I walk `gtk_window_list_toplevels()` and take the first widget that is a message dialog and visible. I free the list afterwards but not the widgets, since the list does not own them. To capture it, I split the body of `Capture` into `CaptureWidget`, which takes any `GtkWidget`. `Capture` becomes a thin wrapper over the frame's handle, so the tab shots behave exactly as now.

Edge cases: if the dialog has not been mapped yet, or no visible message dialog is found, the capture fails. The program must then report the failure on stderr and set `rc_` to 1, just as the tab captures do. If no dialog is found, nothing answers the modal question. That path still needs a look, because the run could then sit waiting instead of ending. Binding the dialog timer inside the step is fine, since that step runs once. The header comment at the top should also mention the new picture, so that `scripts/screenshots-capform` users know to expect it.

A check should pin down that a run under `scripts/with-xvfb` prints the tab paths and then the `capform-disk-full.png` path. It should also confirm the file exists and is non-empty, that the program exits with 0, and that the frame still closes afterwards, which proves the question was answered and the modal loop returned.